The main window has no way to show help: the Help command is not connected to anything useful. Users need to open a help dialog from the main window, and tests need to reach that dialog while it is open to check what it shows.

Today the main window header lists command handlers such as askExit, showSetup, recoverIndex and notAvailable, but nothing for help. The Help command probably falls through to notAvailable. I want a showHelp handler that opens a CHelpDlg. I also want to keep a QPointer to that dialog, the same way exitBox_ holds the exit message box. That way the pointer clears itself when the dialog is destroyed, and a second Help command can find the dialog still open and reuse it rather than stack a duplicate. A helpDialog() accessor, like viewer(), thumbnailCtrl() and previewCtrl(), lets tests get at the dialog. It returns null when no dialog is open.

The dialog uses skin art kept in the help folder, not the program folder. So the frameless base class gets a protected setBackground that takes a QPixmap directly.

I still need to check how the command id is routed to showHelp. A test should pin down three things: help opens, a repeat request reuses the open dialog, and helpDialog() returns null after the dialog closes.